On the tax-code screen, the accent warning counts only the net change in accented letters. Replacing one accented letter with another, for example "è" with "à", therefore shows no warning. Also, clearing the date field or leaving it half-typed keeps the old date in the code. The warning should fire for every accented letter brought in, and an unusable date should blank the date positions, so the code never shows a date the field no longer holds.

Today the screen's warnAccents subtracts accentedLetters(before) from accentedLetters(after). That is a net count, so swapping one accented letter for another, or removing one while adding another elsewhere, comes out as zero or less and stays silent. I want a per-letter comparison in the cf namespace: for each of è à ì ò ù, count the occurrences in after minus those in before, floored at zero, and sum the results. A replaced letter then counts as added, while deleting accents never goes negative and never cancels a real addition. accentedLetters can share the same per-letter counter.

setDateText currently returns early when the text is shorter than 8 characters, which leaves whatever date was there before. I'll require exactly 8 characters with slashes at index 2 and 5, and otherwise write five blanks at position 7. The header comment has to describe that blanking. Tests should show that a swap from "è" to "à" warns once, and that after an invalid date is emptied, mid(6, 5) of the code is five spaces.